The spawn test helper's kill command terminates whatever process currently holds the given id. Tests record that id when they start a program and may kill it much later, and by then the id may have gone to an unrelated process, even one started by another test. Kill should end the process only if it still runs the program the caller expects. It should report distinctly when some other program holds the id, and say which one. Run and start should report the path of the program they launched, so callers know what to expect later.

Today `spawn kill <pid>` opens the process with PROCESS_TERMINATE and calls TerminateProcess on it. It returns 0 on success and 1 if either step fails. Nothing checks what the process is. `run` and `start` print only "pid=N", and "exit=N" after waiting, so a caller keeps nothing but the id. Windows reuses ids, and this helper even has a `reuse` mode built around that. A stale id handed to kill can therefore end something innocent: another test's child, or an unrelated program.

The fix is for kill to take the expected image path as a new argument and compare it to what the process actually runs. I'll read the image with QueryFullProcessImageNameW, so OpenProcess also needs PROCESS_QUERY_LIMITED_INFORMATION. The order matters. If I looked up the id by some other means first and then opened it to terminate, the id could pass on in between. I open one handle and both query and terminate through it. The handle keeps the process object alive, so the id cannot be reissued while I hold it. The comparison is case-insensitive, done with CompareStringOrdinal with ignoreCase set, because Windows paths are case-insensitive and tests may spell them differently.

Callers need a value to pass, and it should be exactly the form the query returns. So `start` prints "image=<path>" from the same call on the new process handle, before "pid=N". Anyone who reads the id has then already seen the image line. I factor out two small helpers, `imagePath` and `printImage`, so start and kill share them. `imagePath` uses a 32768-character buffer, enough for long-path names, and resizes to the returned length. It returns empty on failure. Output goes out in UTF-8 through WideCharToMultiByte into a buffer three bytes per UTF-16 unit. That is enough, since a surrogate pair is two units encoding to four bytes. I print with a precision equal to the converted length because the std::string carries trailing zeros.

The statuses need to be distinguishable. 0 means terminated. 3 means the image differs, and I print "image=<found>" so the caller can see who holds the id. 1 means the process cannot be opened (probably already gone) or TerminateProcess failed. If the image query fails, found is empty. It then won't match a real expected path, and the result is status 3 with an empty "image=" line, which errs on the side of not killing. Argument parsing changes from argc == 3 to argc == 4, the usage text gains `<image>`, and the header comment documents the new output and statuses.

Elsewhere, every test script or harness that calls `spawn kill` with one argument must now pass the image. They also need to capture the "image=" line from start or run, and handle status 3 as distinct from failure. Anything that parses spawn's stdout strictly by line position probably needs a look too, since a new line now comes first. I'll need to find those callers across the project.

Tests should pin down several cases. Start-then-kill with the printed image returns 0 and the child ends. Kill with a different-case spelling of the same path still terminates. Kill with a mismatched image returns 3, prints the real image, and leaves the process running. Kill of an id nobody holds returns 1. Paths containing non-ASCII characters should come out as valid UTF-8 in the "image=" line.